The user-facing message strings of the settings dialog are declared as constants at the top of the dialog's header. Another header that handles pictures and sounds declares its own set of error and hint messages. I want all these dialog texts kept together in one place. That makes them easy to find, review and reword, and neither header should have to hold a block of prose ahead of its class.

Right now the settings dialog header opens with a run of inline constexpr strings before the SettingsDialog class: kDownloadAddress, kDialogCaption, kLowColorHint, kNoPicturesText, kNoSoundsText, kConfirmSoundRemovalText, kDownloadFailedText, kConfirmClearText and kNoFolderPicturesText. A second header, the one that refreshes the thumbnail and opens the default viewer or player, has its own group: kBadBitmapText, kBadJpegText, kNoPictureViewerText, kNoSoundPlayerText and kNoImageViewerText. The two groups are the same kind of thing, yet they are scattered, and anyone rewording a message has to know which header to look in.

I plan to move both groups unchanged into one shared header, DialogTexts.h, and include it from both places. The names and text stay the same, so every call site still compiles without edits. I will keep the constants inline constexpr in namespace quillo so that including the header from several translation units stays fine. A common header is better than having one of these headers include the other, because that would pull dialog widgets into code that only needs the strings. The strings must be copied byte for byte, including the trailing spaces in kConfirmSoundRemovalText and kNoSoundPlayerText, and kDownloadFailedText must keep ending just before the address it is joined to. Any other file that relied on these names coming in through the old headers still needs a look. The existing dialog tests that compare message text should keep passing as they are.